XML config files saved as UTF-16 without a byte-order mark are not covered when loaded text is checked for correct decoding. Such files should load with their text decoded as declared and kept as UTF-8, just like their counterparts that carry a mark.

The test LoadedTextIsDecodedAsDeclaredAndKeptAsUtf8 already feeds TXMLConfig a table of encoded inputs. These include UTF-8 with its mark and UTF-16 LE and BE with their marks, produced by the utf16 helper from utf16Text. Every case must come back as the same praesentation string. Real files are often written as UTF-16 without a BOM, though, and nothing pins that path. Without a mark, the loader probably has to infer byte order from the byte pattern of the leading "<?xml" declaration. That is the kind of detection that tends to break quietly.

The cheapest way to cover it is to reuse the utf16 helper and drop its first two bytes with mid(2). This assumes the helper puts the mark first, which I should confirm. Doing it this way keeps the body text identical to the marked cases, so only the mark differs. I add one case each for LE and BE. If the loader cannot detect unmarked UTF-16, the decoding side needs work as well.